The check that refuses to copy pictures into a picture folder which is a link leading outside the export folder is private to the export code. Nothing else, including tests, can call it directly, so its behaviour can only be checked by running a whole export. We want this check reachable on its own, unchanged in behaviour, so that it can be tested directly and reused by other export code.

Today `CheckFolderStaysInside` sits in the anonymous namespace next to `BuildPreviewsIfNeeded` and `WritePage`, so it has internal linkage. It strips the trailing slash from the target and returns at once if that path is not a symlink. Otherwise it compares the link's canonical path, with a trailing slash added, against the export folder's canonical path, also with a trailing slash. It throws an `ExportError` naming the folder in native separators when the link cannot be resolved (empty canonical path) or does not start with the base. I am keeping the body exactly as it is. I move the function out of the namespace so it sits beside `WrittenText`, which is already visible outside. Making it a static member or adding a wrapper would be more code for no gain.

The function needs a declaration in the matching header, which I still have to add, and any caller that relies on it being local probably needs a look. A test should cover several cases. A plain, non-link folder must pass. A link pointing to a subfolder of the export folder must pass. A link pointing outside must throw. A dangling link must throw. A link to a sibling whose name shares a prefix, like "export2" next to "export", must also throw, because the trailing slash exists to catch exactly that case.